The reader test file's opening comment lists what it covers, but it leaves out failed saves and a window that closes while the save starts, and the file tests both. Some helper comments run to two lines where one would do. A lambda's parameter list and one service assignment run past the project's line length. A comment in the main form's destroy handler is also longer than it needs to be. The wanted result is a file header that matches the tests, shorter comments that keep their meaning, and lines within the limit. Behaviour must not change.

The header names the start-up action, the wizard through to the finish page, the AXO40's merged recordings, the naming flows and the follow-up programs. The file also holds TFileSizeLimit, which makes writes past a limit fail as on a full disk. It holds THangingSave, a save that ends silently. It holds TCloseBehindTheRead, which queues a window close right behind the data read's done event. It also holds the test NoEmptyFileStaysWhenTheWindowGoesAtTheHandOverToTheSave. So the header should mention failed saves and a window that goes at the save. The header stays one sentence and only gains those items.

The comments on TFileSizeLimit, THangingSave and TCloseBehindTheRead each take two lines, and each can be one line without losing anything. TFileSizeLimit must still say that the failure hits root too and carries its own reason. THangingSave must still say that its event comes too late. TCloseBehindTheRead must still say that it relays the reader thread's messages and queues the close behind the done event. The same applies to the comment in TfrmMain::FormDestroy. That comment sits above the check that calls reservations_.RemoveUnwritten() only when SaverRunning() is false. It must keep both points: no done or failed event comes any more, and a save that is still running may yet put a file under its reserved name.

In Wrap, I move the last lambda parameter onto its own line. In the test setup, I can wrap the nested call, but reading ReaderConfig(TReaderFamily::Axo880) into a local const TReaderConfig& reads more clearly. If ReaderConfig returns by value, the const reference keeps the temporary alive until the end of that lambda. That is never shorter than the temporary's lifetime in the single expression it replaces, so DefaultReaderServices sees the config at least as long as before. I should still check what ReaderConfig returns, to be sure the local binds as I expect.

None of this touches logic, so no new test is needed. The existing suite should compile and pass unchanged, especially the hand-over test that uses the relay. That test proves that Wrap still stores the window and forwards port, log, job and loggers.